The export menu entries (catch summary, HTML ranking, catch CSV) still do nothing, and the command line cannot export at all. Both should write the files and report each written file's absolute name, with this system's separators, in a dialog or in the command line's output.

Today the absolute, native-separator name of an exported file comes from nombreCompleto, which lives with the day exports. Other exports, the menu handlers and the command line also have to print that name. If each one rebuilt it, they could drift apart, for example one using forward slashes or a relative path. So I am moving it into the shared text-file header as reports::fullName, next to safeFileName and writeWhole. It is a thin wrapper over QFileInfo::absoluteFilePath and QDir::toNativeSeparators. The header comment's usage example will grow an else branch showing the success message, and a note that the command line writes into cli::carpetaDestino and prints fullName for every file.

Callers of nombreCompleto switch to fullName: escribir, the stylesheet in exportarClasificacion, and the day-export tests. In those tests, the expected ficheros lists are built with fullName, so they pin down the exact text users will see.